Since scalar values are decoded straight into a frVbag, dFreeANY runs on almost every decoded value, including scalars that own no block. It is also called on the error path of a scalar decode. In that common case it should cost little more than a test and a return, and it should release exactly what it releases today, with the same behaviour for null or non-owning bags.

Today dFreeANY returns early for a null bag or when freeit is clear. Otherwise it releases the block: through the coder's releaseValue, or through releaseElement once per record for narray records of recordSize. It then frees pd.vp and clears pd.vp and freeit. All of that sits in one function body. The compiler probably sets up the frame and saved registers for the loop and the coder calls even on the early-return path. Branch hints would not remove that prologue. So I am moving the owning case into a separate helper in an anonymous namespace, marked noinline. dFreeANY itself then reduces to the null and freeit check plus one call.

The semantics must stay identical. A bag with freeit clear is left untouched, and pd.vp is not cleared, since scalars keep their value inline in pd. A bag with freeit set but a null pd.vp still gets freeit cleared. releaseValue still takes precedence over releaseElement.

decodeScalar now calls dFreeANY when the closing tag does not follow. Tests should cover that path as well as a nested-block release. They should also cover a non-owning scalar whose pd value survives the call.